The test for restoring favorites on a volume without a recycle bin carries a lot of one-off setup. It relaunches itself on a private tmpfs and then blocks the Trash directory on that volume by hand. Other restore tests will need the same "rerun on its own tmpfs, then make the Trash unusable" setup. I want that setup to be easy to reuse from any test, with no copy-pasted boilerplate.

Right now restoreWithoutRecycleBinAsksFirst does two jobs inline. When it is not the child run, it builds a wrapper with ownTmpfsWrapper and size=16m, skips with the returned reason if the wrapper is empty, and otherwise reruns the current row through runCurrentRowOnOwnTmpfs, failing with the captured output. In the child run it takes childRunValue as the volume and writes a plain file at .Trash-<uid> so the Trash cannot be created there. I'm moving both pieces into the test-support file, next to runCurrentRowOnOwnTmpfs. That lets a test say "rerun me on a tmpfs with these options" in one line and get a volume whose recycle bin is blocked. Since the rerun helper uses QSKIP and QVERIFY2, which only return from the function they are written in, the caller must return straight after calling it. The test does that with a return of the helper's void result.

The blocking helper needs getuid, so unistd.h goes into the support file under Q_OS_UNIX, and the test file drops its own include. The test used to check the write with QVERIFY. The helper returns a QString, so it cannot use QVERIFY; it logs a qWarning if the open or the write fails. That is weaker: a failed block no longer fails the test by itself, and only the later assertions would catch it. A check worth keeping is that, in the child run, the restore still asks first, which shows the Trash was really blocked.